The lookup of a helper in the helpers dict, which raises TypeError "missing helper KEY" when the key is absent, is written out twice: once privately in this file and once in another module. Keep one shared lookup so the error behaviour cannot drift between the two.

This file has a file-local get_helper in its anonymous namespace. It calls PyDict_GetItemStringRef. On a negative result it returns false and leaves the pending error in place. On zero it sets TypeError("missing helper %s") and returns false. On success it steals the new reference into a PyRef. Another module has its own helper function that does the same lookup with a raw PyObject* out parameter. I want one definition, so I move get_helper out of the anonymous namespace into tvx scope with the body unchanged. I also declare it in the header next to ReaderHelpers, documented as returning a new reference and raising that TypeError. The other module then calls it and hands the reference over with release(). This keeps its PyObject*& signature, so its callers don't change.

Giving it external linkage means no other tvx translation unit can define a get_helper with the same signature; that still needs a check. Tests should cover three cases. A present key returns a new reference. An absent key raises TypeError with the exact "missing helper <key>" text. Both callers report the same error and don't leak or double-free the reference.